The displacement analysis windows need their combo boxes refilled with translated item texts when the language changes. The search window already does this with its own inline code. The same clear, fill and keep-the-selection behaviour should exist once and be used everywhere, not copied into each window.

Today NastavPopiskyHledaniHlavni refills ComboBox5 by hand. It remembers currentIndex, clears the box, adds the PolozkyFixace items converted with Q, and then restores the old index if it is still within count, else selects 0. The new displacement menus have several combo boxes that need exactly this on a language switch, so I want the logic in one shared helper, NaplnComboTexty, in the combo helper module next to NaplnComboCisla. I won't copy it again. That module's header needs Zaklad.h for TStringList.

I am keeping the fallback at item 0, unlike NaplnComboCisla, which falls back to -1. A translated list always has a sensible first entry, and the search window's behaviour must not change. The search file only needs the new include and a one-line call. A test should refill a box in another language and check three things: the selection is kept, the selection falls back to 0 when the new list is shorter, and a box with no prior selection ends on 0.